The convert command does not yet let users get back deleted messages that are still in the file, though the save pass is gaining that ability. Users need a --recover-deleted switch, and the result should say how many deleted messages were saved. Damage the save made good from other copies in the file is not reported at all today. When objects are lost, the output lists them but never sums up where the PST is and how much is missing. A file with no store object or root should fail plainly as an unreadable source.

Today RunConvert prints the result keys and then calls report_losses only when unreadable_count() or dropped_property_count() is above zero, returning kExitOk otherwise. report_losses prints each unreadable line, an "and %d more that could not be read" line when the count exceeds the stored lines, then the dropped-property lines with their own "and %d more" line, and returns kExitPartial. report_unfinished groups kCannotReadSource and kCannotReadIndexes under "the source cannot be read". kAnalysisFailed and kRootNotFound are not in that group. Their meanings are now "nothing to recover: no store object, root or orphan" and "a store object, but no root or orphan", so they belong with the unreadable-source case and should return kExitFailure with the reason.

SaveProgress now keeps rebuilt lines and a deleted_recovered counter, and SaveOptions has recover_deleted. On the CLI side, options_from reads args.flag("recover-deleted") into the options, and print_result prints a deleted_recovered= key next to objects= and unreadable=. I print that key every time, even when the flag is off and it reads 0, so scripts see a stable set of keys. Whether the argument parser needs recover-deleted declared for convert still needs a look. The README's list of output keys probably needs the new one too.

Rebuilt lines are the awkward part. They describe damage that was repaired, so they are not losses, yet they must still be shown. If I kept the gate in RunConvert, a file that was only repaired would print nothing. So RunConvert always calls report_losses, and report_losses prints the "rebuilt: " lines first. It returns kExitOk when both the unreadable count and the dropped count are zero, which keeps the exit code for repaired-but-complete files as it is now. When something was lost, it ends with one summary line: the store_path(), the full unreadable count and the full dropped count. It uses the real totals, not the number of lines listed, because the listed lines can be capped. This matches what info and analyze now print for rebuilt and lost lines.

Tests should check several things. A source with only rebuilt damage exits kExitOk and prints its "rebuilt:" lines. A source with unreadable objects exits kExitPartial and the summary carries the total count even past the listing cap. deleted_recovered= appears with 0 when the flag is absent and reflects saved messages when it is given. Analysis-failed and root-not-found sources exit with failure and print the "cannot be read" message with the cause.